The automap benchmark and the world benchmark each build the same rolling-floor test mesh by hand: the same column and row setup, the same floor-height formula, the same cluster size. The copies can drift apart without anyone noticing. Both benchmarks should share one definition of that terrain so they keep measuring against the same ground.

Today this benchmark's main fills a datagen::MeshSpec itself. It sets columns and rows from COLUMNS and ROWS and pushes (ROWS+1)×(COLUMNS+1) corner floors using ((row * 7 + column * 3) % 11) * 64. It sets clusterSize to 16. The world benchmark repeats exactly that. The only thing specific to the automap bench is the layer on top: one group per 4×4 block of cells and a map colour per group modulo 11. I'm moving the shared part into an inline RollingBenchMesh(columns, rows) in the bench header next to PublishBenchMesh, which both mains already include. Each bench then starts from its result.

The automap spec stays non-const because I still append cellGroups and resize groups afterwards. The world bench can take it as const. The corner loops must keep the inclusive `<=` bounds, or the floor array would be one row and column short of what the mesh builder expects. The cluster size must not change either. A check should confirm both benches publish meshes identical to before: same floor count and values, same clusterSize, and for automap the same group count and colours.